There are two identical enums for the nine resize edges and corners. The chrome hit test reports one, and the shell's response word carries the other. Keeping them in sync by hand is fragile, and callers have to convert between them. I want one edge type that both sides use.

Right now the chrome header declares `Edge`, which `get_resize_edge` returns. Separately, the response header declares `ResizeEdge` with the same values, None = 0 through BottomRight = 8. `Response::begin_resize` packs that value into bits 8..15. `edge()` unpacks it and treats anything above 8 as None. `ShellState::resize_edge` and the handlers in `left_released` and `focused` all use `ResizeEdge`.

I'll move `Edge` into a small header of its own that both the chrome header and the response header include. That way the response header doesn't pull in the whole chrome header with its canvas and viewport includes. The type stays in the `chrome` namespace, and the response, state and shell code switch to `chrome::Edge`. The values don't change, so the word layout doesn't change either. The existing tests should keep pinning it: `begin_resize(BottomRight)` gives 0x0803, and an edge byte of 9 reads back as None. The tests just need to name the shared type instead.